The flow tests have grown repetitive and wordy: setups are copied between tests, small parameter tables carry their own scaffolding, and some tests check things unrelated to their name. The suite should be shorter and easier to read, with each test focused on what its name says, while still checking the same behaviour.

In the CardHints test, after the expert card hint is checked, the code clicks button 1 and forces the table into PhaseBidding with highBid 0 and dealerSeat 3. It then calls hint() again and accepts either "I would pass." or a message ending " of 10 deals.". That bidding hint has nothing to do with card hints, and its check is loose enough to pass with almost any answer. I am dropping it so the test covers only card play. Bidding hints are probably exercised elsewhere, but I still need to confirm that some other test covers them before I rely on that. The pause-after-the-fifth-trick section that follows does not use the bidding state, so it should still run unchanged.

In PlayersMenuOnlyBetweenHands, the set built from namePool().names() can use class template argument deduction, so the element type no longer has to be spelled out. The counts it checks stay the same: 26 in the pool and 29 after the three seat captions are added. Other test files are getting the same treatment, with copied tests merged into loops over rows.